The data-path database layer can update a path's flags and remove a single path by its keys, but it cannot add a storage-policy data path, remove one by its number, or remove every path tied to a drive pool, spare group or data mover. Drive-pool removal therefore has no way to clean up the paths first. We need adding that sets up a copy's first default and moves its media groups to it. We need removal that elects a new default and moves media groups off removed paths, so copies never point at vanished pools.

Today the data-path class offers getActiveCandidate, updateCF (which adds bits 1, 2 and 4 by the four keys and leaves bit 8 and above alone), a removeCF taking the whole record that hands the default to the copy's first other path ordered "Flag DESC, Priority", and deleteDataPathRow. Nothing adds a path. Nothing removes paths in bulk, so a drive pool, a spare group or a data mover cannot be dismantled cleanly. The drive-pool side now needs deleteDrivePool to clear the pool's paths before deleting its row, and it will call into this class for that.

I am declaring addCF. It inserts the path enabled. A copy's first path becomes its default (bits 1 and 2), and the copy's media groups move to that path's pools via migrateDanglingMediaGroup, taking its DataPathId. If the four keys already exist it does not insert again: it enables the row and ORs in the asked bits 1 and 2. Guarding against a second default stays with the caller, and I document that instead of hiding a check. For removal I add a key-based and a number-based removeCF. Before deleting, they move the copy's media groups on that path to the default and drop its sub-client links, failing with 923 when there is no default. deleteByDrivePoolId and deleteBySpareGruopId remove all matching paths in one transaction, which is their own when the caller gives none. Each affected copy gets a new default or none, and its media groups go to pool 0 and spare pool 0 when none is left. A copy with no default at all fails everything with 923. deleteByClientId loops over the mover's drive pools inside a single transaction. setDrivePoolId on media groups, which checks format support, provides the move.

Tests should pin several cases: first-path default election, and re-adding existing keys without duplicating them. They should check default re-election order when a pool removal takes a default, media groups ending in pool 0 when no path remains, and 923 rolling back the whole removal.